The folder picker and the file picker both define a file-local helper with the same name in the same namespace. If their sources are ever compiled together as one translation unit, the names clash. Each picker's registry needs a distinct name so they can coexist.

Today the folder picker file keeps its registered picker behind a function-local static returned by reference from `Current()`, inside an anonymous namespace within velundra::platform. `SetFolderPicker` writes through it, and `PickFolder` returns an empty string when it is null. The file picker does exactly the same with its own `Current()` in the same namespace. Each anonymous namespace is unique per translation unit, so this is fine when the files build separately. It probably breaks when they are merged, for example in a unity or jumbo build. Then both definitions share one anonymous namespace and collide, because they differ only in return type.

Renaming each helper after what it holds is simpler than restructuring the registry, and it keeps behaviour identical. The null check and the empty-string fallback stay as they are. Making the helpers `static` would not help in a merged unit. I rename both files together and check whether any other picker-style file uses the same pattern. A test should still confirm that `PickFolder` returns empty before any picker is set and forwards to the registered picker afterwards.